The Fast Tracker real-module tests each carry their own copy of the sample-folder walking: one loop to list the modules in the "ay" and "zx-more" Fast Tracker folders, and another to scan every other sample for false detections. The other AY format tests (Global Tracker, Pro Sound Maker, Fuxoft) do the same job in slightly different ways. As a result, a missing "zx-more" checkout makes the module listing fail instead of being skipped. I want the Fast Tracker tests to find modules and outside samples the same way as the other formats.

Today this test file keeps a two-element kFolders array, pointing at the Fast Tracker folders under "ay" and "zx-more". Its modules() runs a plain fs::directory_iterator over both folders and keeps only files ending in ".ftc". There is no is_directory guard, so a missing "zx-more" tree makes the iterator throw. NoOtherSampleIsTaken walks "ay", "zx-more" and "zx-collection" recursively. It skips any file whose parent folder is named "Fast Tracker", checks detect on the rest and counts them. The Global Tracker and Pro Sound Maker tests hold near-identical copies of both loops, so the shared real_test helpers are the natural home for them. I'm adding modules_in there, and it skips absent collections. I'm also making files_outside match on the parent folder's name rather than a full path, so every caller passes the same string it already uses for modules_in. The Fuxoft caller then passes "Fuxoft AY Language" instead of kFolder.

Here modules() becomes a one-line call to modules_in(kRoot, "Fast Tracker"). NoOtherSampleIsTaken uses files_outside and checks that the returned list has more than 100 entries, instead of keeping a running counter. The name test still needs a single known file, so I replace kFolders with kOwn, pointing at the "ay" Fast Tracker folder, and read Nostalgy.ftc from it.

There is one real behaviour shift. modules_in keeps every regular file except ".md" files, not just ".ftc" files. If the Fast Tracker folders hold anything else, such as notes or cut copies, it will now be treated as a module and run through the play test. I need to check those folders before relying on this. Keeping a per-file extension filter would defeat the point of sharing the helper. The repeat-length test should still pass on the real modules, and the outside scan should still cover more than 100 samples with no detection.